The About dialog shows the licence text with its hard line breaks intact, so the wrapped source lines break oddly in the dialog's text box. Each paragraph should read as one flowing line, with blank lines kept only between paragraphs and the home page following last. The link labels on the lead-in line should also not be cut off or overlap its words when a substitute font draws wider.

Today distributionTerms trims the licence and returns it unchanged, then appends a blank line and "Home page: " with the address. It keeps every inner newline from the LICENSE file, so paragraphs wrapped at a fixed width show up as broken lines in a text box of a different width. I split the licence on blank lines and skip the empty parts. I simplify each paragraph, which joins its lines with single spaces and also absorbs the stray newline left by a triple line break. Parts that come out empty are dropped. Then I join the paragraphs and the home page with blank lines. If nothing remains, the "missing" sentence takes the place of the licence, so the empty case still works.

The test should pin down the paragraph joining, the triple-newline case, the trailing newline and the order of the parts. Separately, the link labels get a fitLink step in the dialog. Their layout test then checks that each link sits clear of the lead-in's words and is wide enough for its text, and no longer checks their exact designed positions.